Today the viewer's cookies are copied into the session once, when album retrieval starts. Board downloads build their Cookie header line from the viewer's cookies a single time per album. So if the user signs in or out in the viewer mid-run, later pages still send the old cookies. Cookie handling also varies between retrieval, board and keyword downloads. Every page request should send the session's current cookies for the site and keep what the site sets, so sign-in state stays current.

Right now `RetrieveAlbums` takes `window.Values().ViewerCookies()` and seeds both `session.viewerCookies` and `session.sessionCookies` from it. `RetrieveBoard` sends a copy of `sessionCookies` and then rebuilds them by merging `reply.returnedCookies` into the viewer cookies through `MergeCookies`, with an awkward self-merge and a scratch copy. Keyword pages call `MergeIn` on completed replies. Board pages put a fixed "Cookie:" line, plus a "Host:" line, into a header block built once. So there are three code paths with three cookie behaviours, and the board path never sees updates at all.

I'm replacing all of this with a jar on the session, `session.cookies`. Each request names the jar (`.jar = &session.cookies`) in both `WinHttpRequest` and `WebRequest`. The request layer then adds the site's cookies and stores whatever the reply sets. In this file that means dropping the `.cookies` field, the merge logic and the `url_cookies.h` include from `RetrieveBoard`, and dropping the seeding in `RetrieveAlbums`. I could patch each path to re-read `ViewerCookies()` per page, but that keeps the text merging spread around. The old copy-and-put-back comment also shows how awkward sharing plain text with download threads is, so keeping cookies in one place is the better fix.

Elsewhere, `BoardHeaderBlock` loses its cookie parameter, its Cookie line and its Host line. `ViewerCookies` and `SetViewerCookies` leave `WindowValues`, and `viewerCookies` leaves the terminal settings. Where the jar gets its viewer cookies from still needs a look. Tests should check that a cookie set by one board answer goes out on the next request, and that a change made in the viewer mid-run reaches the next page.